A loopback client from another account gets the "request from elsewhere" answer and is closed at once. If its request bytes have already arrived, the close turns into a reset, and the client sees the reset instead of a clean end to the answer. It should get the whole answer and a normal close.

Right now refuseAnotherAccount sends the anotherAccount answer non-blocking with MSG_NOSIGNAL and then calls close. The comment says nothing of the client is read. That is the problem: when a socket is closed with unread data in its receive queue, the kernel sends a reset instead of a FIN. A client that has already written its request can then get the reset before, or in place of, the answer's end. I don't want to wait for the rest of the request, because that would give this client time and a slot it must never hold. So, between send and close, I discard only what is already queued, using the existing dropUntilClosed helper with an argument of 1, and I ignore its result. Whether that argument bounds the draining so it never blocks still needs a look.

The comment has to say why the drop happens, so nobody later removes it as a pointless read. A test should connect as another account (this needs root, so it has to report a skip elsewhere), write a request before the accept, and check that the client reads the full refusal followed by a clean EOF rather than ECONNRESET.